The HTTP client uses general-purpose helpers that live under the engine directory: the result type with its failure constructor, the text helpers such as case-insensitive comparison, and, elsewhere, the file-descriptor and I/O helpers. These helpers are not specific to the engine, and keeping them there means anything outside the engine that wants them has to depend on the engine. The wanted outcome is that these utilities live in their own shared base layer under a `base` namespace. The HTTP client and its callers should use them from there, and request behaviour should stay exactly as it is.

Right now the HTTP client source pulls in "engine/text.h" for `trim` and `equal_ignoring_ascii_case`, and its header pulls in "engine/result.h" for `Result` and `fail`. All of these are used unqualified inside `linux_setup`. `http_get` returns `Result<void, HttpFailure>` and builds every error through `fail(HttpFailure{...})`: a handle that could not be created, a setup error, an empty body the start handler rejects, a status failure, a cancellation, a stop by the handler, a read time-out, and the general curl error. The header-line callback uses the case-insensitive comparison to spot "content-length".

The need is about layering. These helpers do not depend on anything HTTP-specific, so they belong below the engine in a base layer with their own namespace. Once they move, every engine use has to name them as `base::Result`, `base::fail`, and `base::equal_ignoring_ascii_case`. I could add using-declarations to `linux_setup` to keep the short names. I would rather qualify them at each use. That makes the dependency on the base layer visible where it happens, and it avoids re-exporting base names into the engine namespace, which would blur the boundary the move exists to create. `trim` stays unqualified in the header-line callback. It is probably a local helper in this file's anonymous namespace, but I should check that it is not also one of the moved text helpers before leaving it that way.

The change in this file is purely mechanical. The include of "engine/text.h" becomes "base/text.h", sorted first among the project includes. Each `fail` becomes `base::fail`, and the return type of `http_get` becomes `base::Result<void, HttpFailure>`. The longer qualified names push some lines past the column limit, so the signature and the read time-out return need reflowing. The HttpFailure fields and the messages stay as they are, including the configuration prefix, the "status code" suffix and "transfer cancelled". The order of the checks after `curl_easy_perform` also stays the same, with status first, then cancellation, handler stop, read time-out, and the curl message.

Other places have to change at the same time. The header must include "base/result.h" and declare `http_get` with the qualified type so it matches the definition. Callers such as the manifest fetch, which builds `fetch_small_body` and `check_signature` on `http_get`, need the same qualification. So do the per-user installer, which uses the fd and I/O helpers, and the HTTP client tests, which use `UniqueFd`. The base headers themselves have to exist with their contents wrapped in `namespace base`, and the build needs to know about the new directory. Any other user of the old engine headers will stop compiling until it is updated, which is a useful check that nothing is missed.

No new behaviour needs a test. The existing HTTP client tests should keep passing unchanged apart from the qualified names. They should still cover the status-code message, the empty-body rejection, cancellation, and the read time-out, which pins down that the move altered no outcome.